The POSIX and Win32 clock implementations each carry their own copy of the code that turns the C library's local time into our LocalTime. That includes the 1970 fallback and the leap-second clamp. The two copies can drift apart, so I want one shared conversion that both platforms use.

Today PosixClockImpl::GetLocalTime calls localtime_r. When that returns null, it fills LocalTime with nYear 70, month 1, day 1 and zeros for the time. Otherwise it copies the tm fields, adds one to tm_mon, and clamps tm_sec above 59 to 59 so that a leap second shows as the last second of its minute. Win32ClockImpl does the same steps by hand on the result of localtime. Any fix to the fallback or the clamp has to be made twice. I am pulling the mapping into a free function, FillLocalTime(const std::tm*, LocalTime*), declared in the clock header, which now includes <ctime>.

The pointer parameter lets each platform pass its own call's result straight in, with null meaning the conversion failed. That keeps localtime_r on POSIX and localtime on Win32 rather than forcing one API on both. The definition still needs a home in a common source file, and the build has to compile it. A test should pin down three cases: null gives 1 January 1970 at midnight with nYear 70, a tm_sec of 60 becomes 59, and an ordinary tm maps the month one-based with tm_year passed through unchanged.